When a PDF fails to open, save or undo an edit, the program only learns that it failed, not why. `PDFDocument::open` returns nothing, `write` and `revertEdit` return false, and an export error says only "Failed to generate PDF output data." A user who sets a password that is too long gets no reason at all.

Failures should carry their reason so the interface can show it. The password case should say that passwords may be at most 127 bytes long. The export tests should expect failures to be raised with their reasons, and should open files through `openFile`.

In these export tests, files are reopened with `PDFDocument::open`, and the result is checked as a pointer. Saving uses `document->write(path)` inside `ASSERT_TRUE`/`EXPECT_TRUE`, and undoing the metadata strip uses `ASSERT_TRUE(document->revertEdit(strip))`. So each of these failures comes back as a null pointer or a false. The test for an unusable password catches a `PDFEngineError` and checks its kind, `exportFailed`, and its description, "Failed to generate PDF output data." Nothing in that error says the password was the problem.

The cause is that the document layer reports failure by return value, and the reason is lost along the way. I am moving the document API to exceptions. Opening a path goes through `openFile`, which other tests already call. It throws a `FileAccessError` for a missing file, while `fromData` throws `PDFError` for bytes that are not a PDF. `write` and `revertEdit` throw instead of returning false. `PDFEngineError` gains a `cause()` that holds the specific reason next to the generic description. In the export-images sheet, the red error line then reads the description followed by the cause, for example "Failed to generate PDF output data. The page is too large to draw at 216 dpi."

I could keep the bool returns and add a separate way to fetch the last error message. That splits each failure across two calls and is easy to forget. The code already uses exceptions for `saveToFile`, which the file-reading test wraps in `ASSERT_NO_THROW`, and for the export engine's `PDFEngineError`. Making `write`, `revertEdit` and opening behave the same way keeps one pattern. It also lets the reason travel with the failure into the sheets.

For this file, the changes are mechanical but must be exact. Each `PDFDocument::open` becomes `PDFDocument::openFile`. The `ASSERT_TRUE(reopened)` checks can stay, because a successful open still returns a usable pointer. Each bool check on `write` becomes `ASSERT_NO_THROW` or `EXPECT_NO_THROW`; that includes the `saved` lambda in the stripping test, which then still runs the qpdf check and returns the path. `revertEdit(strip)` is wrapped in `ASSERT_NO_THROW`. The password test then also checks that `error.cause()` equals "Passwords may be at most 127 bytes long." It keeps checking that the folder has no files, hidden ones included, so a failed export still leaves nothing behind.

Some edge cases need care. A locked document's `dataRepresentation` now throws `PDFError` rather than returning empty bytes. Writing into a folder that does not exist throws `FileAccessError` and leaves the earlier file untouched. The 127-byte limit counts bytes, not characters, so a password of non-ASCII characters reaches it sooner. The cause text must stay stable, because the tests compare it word for word. Every other test that calls `open`, or treats `write` as a bool, needs the same update: the document tests, the file-reading tests and the sheet tests. I still need to look through the rest of the callers in the app.

The tests should pin down that a failed export throws with both the generic description and the exact cause, and writes no file. They should show that a successful write and revert throw nothing. Reopened files should still round-trip as before: same rendering, same text, and encryption kept when expected.